The re-organizer tool in the main window has nothing behind it. Its screen can only reach the screenshot monitor, so there is no way to analyse the library, move files into year and month folders, or undo past runs from the dashboard. Wire it to the real organizing logic, so that using the tool changes the library on disk and records its history. The wiring must also hold when the main screen is rebuilt and when the window closes while a job is still running.

Right now main() creates BrindleworkApp from the shared settings, preferences and monitor, and then the delegate. Nothing creates an OrganizeService, so its screen gets only the monitor. The new ReOrganizerViewModel needs an OrganizeService reference and runs jobs on a worker thread. Its destructor waits for a running job. So the service, and the SystemFileOps it uses, must outlive every view model. I construct both in main() before BrindleworkApp, on the stack. That places them above the window in destruction order. The data folder comes from DatabaseManager::dataFolder(), and the store and monitor are the shared instances.

I could let MainAppView build the service itself. But MainAppView is torn down and rebuilt whenever ContentView switches screens, so the service would die with it while a job might still be finishing. Instead I hand a ToolServices bundle to app.contentView().setToolServices. ContentView keeps a copy, forwards it to a MainAppView that already exists, and applies it again each time buildScreen makes a new one. A test should check that a MainAppView built after the call still gets the organizer. It should also check that a tool with no service shows only its name.